The File menu's "Import/Open 2018 709 File" label contains two ampersands. That gives the item two mnemonic markers, so its Alt-key accelerator is ambiguous and may not trigger reliably. The label should carry a single, unambiguous mnemonic on "I".

Each entry in the kItems table has a display string where an ampersand marks the mnemonic letter. For mnuImport the string currently reads "&Import/Open 2018 &709 File", so it has two markers, one on "I" and one on "7". Qt's mnemonic parsing probably honours only one of them, and the second ampersand is not a literal "&&", so it likely just gets swallowed or underlines the "7" unexpectedly. Dropping the second ampersand keeps "&Import" as the only mnemonic. The entry's command, ImportLastYear, stays as it is, and it still has no shortcut argument.

I keep "I" and not "7" because "Import" is the verb users look for. I should also check the other File entries so "I" doesn't collide with another mnemonic. From the lines at hand, Save As uses "A", Spouse's Return uses "R", and Print uses "P". A small test could check that every label in kItems has at most one unescaped ampersand.